Several UI test fixtures each carry their own copy of the same helpers: finding the visible cell editor in a grid, opening an editor and typing into it, and driving the modal patient list. That list is opened with a zero-delay timer, guarded by a 3-second watchdog, and then "Пациент" is clicked. The copies drift apart and have to be fixed in several places. The tests should instead share one implementation of these steps, so that every fixture behaves the same way and the duplication goes away.

In this fixture, cellEditor() walks the view's QLineEdit children and returns the first visible one, because a closed editor may linger until it is deleted. pick() queues a zero-delay QTimer that records shownOnRow and runs `inside`. It also arms a 3000 ms timer that reports "the patient list stayed open", cancels tbFamil and rejects Form6. Then it clicks SpeedButton3. editCell presses F2 and then looks up the editor. The patient-list fixture repeats the same timer dance, the registration test queues a zero-delay reject before the same click, and the journal and grid-view tests repeat the editor lookup. I plan to route all of these through shared helpers. One is ShellTest::withPatientList, built on testsupport::closeExpectedModal, which takes the opener, the body and the fallback that cancels tbFamil and rejects Form6. The others are testsupport::cellEditor, editCell and openCellEditor. With that, QTimer is no longer included in these files.

pick() keeps its own lambda, because it still has to capture shownOnRow before calling `inside`. The EXPECT_FALSE on Form6's visibility also stays. Replacing F2 plus the lookup with openCellEditor must still return null when no editor opens, so the ASSERT_NE keeps failing as before. The editor keeps typing through typeText after selectAll. I still need to check where typeText now lives, since ShellTest's own version goes away. A test should pin down that a list which never closes fails the test instead of hanging it.